The comment above ReadMonitor claims a cut file "costs a sixteenth of its decode" before it is refused. That overstates the bound and can mislead readers. It should say what the allowance actually limits: how far decoding runs past where the data ended.

ReadMonitor refuses a decode that keeps producing rows of MCUs without reading a byte while a marker waits. The limit is the larger of kFlatTailRows (8) and a kFlatTailShare fraction (a sixteenth) of the image's MCU rows. The comment sums this up as "a cut file costs a sixteenth of its decode before it is refused". That is not what the rule bounds. The count only starts once reading stops, so a file cut near its end has already decoded almost everything before the flat run begins. The allowance caps the extra work past the truncation point, not the whole cost.

The fix is to rephrase that sentence: a cut file is decoded for at most a sixteenth of the image past where its data ended. I should also keep the note on flat arithmetic-coded images, which is still accurate. This is a comment-only change, so behaviour and constants stay the same and no test needs to change.